When a popup such as a drop-down list closes, input the display still addresses to it is handed to the window it belonged to. That includes the release of the key or click that closed the list. The table underneath then gets a key release or button release whose press it never saw. A double click that starts on the list arrives at the table as a double click with no press before it. Releases should reach the owner only when their press did, and a stray double click should reach it as an ordinary press, so owners see consistent input.

Today `toOwnerOfClosedPopup` is a static helper. Once a `Qt::Popup` window is hidden and no popup widget is active, it copies every key press, key release, mouse press, mouse release and double click addressed to that window and sends the copy to the owner. It keeps no memory between events. So when Return or a click closes the list, the press went to the popup while it was open, and the matching release arrives after it has gone and is forwarded anyway. The same happens with a double click whose first press hit the list: the owner receives `MouseButtonDblClick` with no press it knows of.

The fix needs memory of which presses were actually passed on. That forces the helper to become a member function, with state on the object: a `std::vector<int>` of forwarded keys and a `Qt::MouseButtons` mask of forwarded buttons. For keys, a non-auto-repeat press is recorded. A release is forwarded only if its key is found, and that one entry is then erased. A vector handles several keys held at once, and auto-repeat presses add no duplicates. Buttons map naturally onto the flag mask. A release whose button bit is clear is declined by returning false, so the event stays with the closed popup as before. For a double click, the first press belonged to the list, so I retype it as `MouseButtonPress` in the copy and record its button like any press. I considered dropping all releases after close. But a key typed entirely after the popup is gone must still arrive whole, so tracking per key and per button is the right granularity. Presses themselves are unchanged: they are still always forwarded.

The includes need `<algorithm>` for `std::find` and `<vector>`. `m_buttonsPassedOn` default-constructs to no buttons, which is the correct start state.

The test should build a real popup with its window as transient parent, route display input to it as the grab, then hide it. It should then deliver a Return release to the popup's window and expect nothing in the log. Typing a key should reach the focused child as both press and release. A click over another child should arrive as a press at the right local position, followed by a release. Since the test widget now logs key releases, an existing expectation about typed input also gains the release entry.